The audio start-up class and the song decoder show their own message boxes and, for the start-up checks, end the program themselves. To do that they need a parent widget, the main window and a terminate hook. Audio code should not depend on the window layer. It should only report what went wrong, with the library's error code where there is one. The caller decides how to show the error and whether to exit.

Today AudioStart takes a QWidget owner and a terminate callback. initwav and checkLibrary return bool after fail() has already shown a dialog and ended the program, and ReportError puts up a box with the library's last code. SongDecoder keeps its own owner_ and calls dialogs::MsgBox when the clip file cannot be created or decoding produced nothing. CaptureEngine and RecorderSetup reach into the form for the same purpose. All of this ties the audio code to the shell. It is also why the paths header comes from the shell directory.

I want the checks to return an Outcome, and ReportError to become libraryFailure, which builds a Failure with the code and shows nothing. The two-argument form becomes static because it needs no instance. That lets the capture engine's out-of-memory path (BASS_ERROR_MEM) call it without going through audio_. lastErrorCode returns 0 before the library is loaded. Callers change with this. SongDecoder's loadmp3 and convert2wav return Outcome; the stopped-decoding and no-open-song cases become explicit failures instead of a silent false. CaptureEngine emits failed(). RecorderSetup passes the failure to its context. Whoever calls initwav must show the message and then end the program, since a failed check is still fatal. Tests should check that a missing library gives a failure with no dialog, that the kept code survives a later call, and that the decoder's "could not be created" text includes the path.